If the clock used to time the startup splash ever reads earlier than it did when the splash opened, the splash should close at once and the main window should appear. It must not wait for that clock to catch up.

The splash test I have now only checks midnight. It sets a wall clock that rolls from 23:59:59 on 31 December to 00:00:01 on 1 January. It starts the monotonic clock at 100, then checks that the recorded waits add up to exactly 2000. That shows the wall clock has no say in the splash time. It does not cover a monotonic clock that moves backwards. Then elapsed time goes negative, and the remaining-wait calculation probably yields far more than two seconds, or the wait loop keeps going until the clock catches up.

The code also suggests another option: cap the wait at the normal two seconds. I prefer treating a backwards reading as "time is up" and closing straight away. It is simpler, and a clock gone backwards gives no basis for any particular wait. I still need to look at the splash code and make that guard real.

The test drops the wall-clock override, because the splash is timed only on the monotonic clock. It makes the first reading 86'399'000 and every later reading 1'000. It then checks that no wait is recorded and that the main window is visible.